On container hosts the mount table can run to hundreds of kilobytes, and each refresh of the drive list reads it into a fresh buffer. The table should be read without that per-refresh allocation, while every read must still see the whole current table and nothing stale.

Today refreshMounts calls calls_.readAll(mountsFd_, 16u << 20), which hands back a new string every time the table changes. On a busy host, reads come often, and each one allocates and fills a large buffer. I will keep one std::string member, mountsText_, holding the table text. A helper reads into it from offset 0 with pread, doubling its size from a 64 KiB floor whenever it fills, up to 16 MiB. Past that it fails with EFBIG. The helper returns the byte count, and parsing runs on a string_view of exactly that length. The buffer only grows, so bytes beyond the current table's length are left over from a longer earlier read. Using the returned length is therefore required, not optional. A short read, or the kernel returning about a page per call, simply loops until a read returns 0.

Separately, classify copies fsType, source and the mount point for every mount. I can defer those copies until a key is set, because most mounts on such hosts are overlay mounts that are not drives. The test should alternate long and short tables, around 300 KB, then tiny, then about 64 KB, with drives at the end. It should check that the root count matches each table, so no leftover tail ever appears.